Names, labels, paths and commands that come from records (app names, team IDs, permission targets, Homebrew commands, leftover paths) are shown as they are. If one holds right-to-left characters, direction controls or line breaks, it can reorder or break the sentence around it in German notifications, findings and history rows. Every record text should read on one line without disturbing its surroundings.

Today PlainText only guarantees that a label never interprets markup and that a tooltip is escaped: PlainText::from converts UTF-8 as it is. ChangeDescription even says names and paths go in "as they are", and rules like TeamIDChangedRule build messages such as app.name + ": Entwickler-Team gewechselt (" + ... + ")" by plain concatenation. A name with embedded bidi controls or right-to-left characters can therefore flip the German text around it, and a newline can break a row. The fix belongs at the point where record text meets surrounding words, so I wrap each inserted piece with support::isolatedText and leave the fixed German text untouched. That covers grant targets, client names, quoted labels, paths, update names, the Homebrew command, and running-app text.

On the app side I add PlainText::isolated for both std::string_view and QString, both routed through support::isolatedText, so widgets that show a bare record text get the same treatment. Its comment should state the contract: drawn or read-out record texts go through it, or come from text already built with isolatedText. The QString overload goes through toStdString, which is fine for UTF-8. Tests should check that a newline is removed, that embedded direction controls are dropped, and that right-to-left text comes back isolated while plain ASCII names probably stay as they are.